The engine only answers when asked. A player that wants to show the current song, the station name, whether the listener is behind live, or whether a channel is sounding has to poll each channel again and again. Even then it can miss a save that failed because its file could not be written, unless it also polls for that. Every channel on a source should have these changes pushed to it as they happen, through the event queue the caller drains with TakeEvents after being woken through SetEventWake. This removes polling and the delay it adds, and no change should be missed.

Today a source works out what it reports only when someone asks. title() and meta() check whether the listener is behind live through shift_.heardBehind(). If so, they look the title up in the song buffer with songs_.titleAt(). Otherwise they fall back to the in-band title, the latest ICY block of the confirmed connection, or the last one remembered. shiftState() and the finished flag are also read on demand. takeSaveFailure() forwards straight to songs_.takeFailure(). Nothing records the moment any of these change, so the caller can only learn of a change by polling.

The changes happen on several threads. An ICY block arrives on the network thread. A title inside the audio is found on the decoder thread. A title mark passed during replay only shows up when the decoder handles the next live packet. Letting the engine poll sources on a timer would keep the delay and wake the caller for nothing. So I want each source to report from where the change happens. I am giving it a ChannelNews object that the engine attaches channel handles to and detaches them from. The source passes it the engine's EventQueue through a new constructor parameter.

ChannelNews does not keep copies of the state. It calls back through a reader, readNews(what), so what it posts matches what title(), meta() and the shift state would answer at that moment. The object is held in a shared_ptr because the connection's metadata listeners live on the network thread and may outlive the source. The destructor therefore closes the news before anything else, and after that a late ICY block no longer reads a source that is going away. Those listeners have to be installed whenever current_ changes, under mutex_. That is why listenForBlocksLocked() carries the Locked suffix and the constructor takes the lock to call it for the first connection.

The report points need to be spelled out. The station is told when a connection is confirmed to be audio, not when a playlist response arrives. The shift is told with each live packet. I keep a toldBehind_ flag so that the return to live is reported and not only the time spent behind it. Activity is told when a connection starts sounding, and again when the decoder thread finishes. A save failure now has to be taken from the song buffer after each packet so it can be posted. The buffer hands out a failure only once, so I keep it in saveFailure_, and takeSaveFailure() still returns it exactly once. That means takeSaveFailure() can no longer be inline, and it probably needs mutex_, since the decoder and the caller both touch that field.

run() is already long, and these hooks make it longer. I am splitting out startLeveller, playFallbacks, reconnect and liveHooks, with tellAfterPacket doing the per-packet reporting. That keeps all the hooks of a live connection in one place. On the engine side, create() attaches the new handle and free() detaches every channel and posts activity for those that were playing. Both gather events in an EventQueue::Batch so they are posted only after mutex_ is released. launch() passes &events_ to the source.

Tests should check several things:
- An ICY title change posts one event for each attached channel and none for a detached one.
- An in-band title does the same.
- Passing a title mark during replay is reported at the next live packet, and going back live is reported.
- free() posts activity only for channels that were playing.
- A write failure is posted and is still returned once by takeSaveFailure().
- Destroying a source while the network thread still holds the news, and a block then arriving, does not touch the freed source.